Several dialogs each carry an identical copy of the try/catch block that runs a user action and turns a SqlError, std::exception or unknown exception into an error message. Maintainers want one shared definition of that conversion so the forms cannot drift apart. What each dialog then does with a failure should not change.

Right now TGestionUtilisateurs::Proteger runs the action inside a try. It returns true on success. Otherwise it fills erreur from SqlError::message(), from std::exception::what() decoded as UTF-8, or with "Erreur inconnue". On failure it shows the prompt and, if FConnection is set, writes a journal entry through TORVSecurityUsers::JournaliserAction. TFormExportBase and TFormCorrectionsCartesModal repeat the same catch chain word for word. I'll move that chain into one helper, ExecuterSansEchappement(action, erreur), in platform/ui/ActionProtegee.h. It returns whether the action succeeded and sets the message otherwise.

I considered folding the whole Proteger into a shared base. I'm not doing it, because each form reports failure in its own way: its own title and journal call. Only the conversion is common. The helper must keep the catch order so SqlError is still caught before std::exception. A test should pin the three message cases and check that no exception gets past the helper.